Turning off "Con sonidos de teclas" silences the practice's key sounds, but not all the others. The games (the rain game, the drifting letter and the navigating letter) keep playing their hit and miss sounds whatever the option says. The about box's sounds should keep to the option as well. A user who turns sounds off expects silence everywhere in the program. Every key sound should respect the one option, and there should be a test proving this for each place that makes a sound, both with sound on and with it off.

Today TForm1::SonarRecurso checks Opciones->Sonido and then calls velotip::SonarRecurso directly, so the practice obeys the option. The games each own a Reglas object with a Sonar hook. The form never sets that hook, so the games probably fall back to playing straight to the speaker and never see the option. That is the bug. The about box, FAcercahttp, has its own Sonar. I still need to check that it ends up in the form's SonarRecurso and does not play on its own.

My fix is to make SonarRecurso the one gate for every sound. In the TForm1 constructor, after the games are created and AnotarPartidas runs, I assign a lambda that forwards to SonarRecurso to the Sonar of FJuegoAgua, FLetraEscurridiza and FLetraNavegante. I could instead give each game a pointer to Opciones and have it check the flag itself. That would copy the condition into four places, and they could drift apart. The lambda captures this. That is fine because the games are children of the form and do not outlive it.

Tests also need to hear what would be played without making a real sound. So I add a std::function member, Altavoz, that defaults to velotip::SonarRecurso, and SonarRecurso calls it only when the option is on and Altavoz is set. A test can then swap in a recorder. The null check keeps a cleared Altavoz from crashing.

The test is data-driven. For each source (practice typing, each game's Reglas.Sonar, and the about box's Sonar) it runs once with sound on and once with sound off. It sets the recording Altavoz and, when sound should be off, triggers mnuConSonido. It then checks that Opciones->Sonido matches, because the case assumes each run starts with sound on. For the practice, one correct key is typed from LineaActual, and that should produce exactly one ACIERTO. The recorded list must be exactly ACIERTO with sound on and empty with sound off. That also catches a sound played twice or sent down a second path. The test file needs the headers for the about box and the drifting-letter game.